In sanitizer builds, every large image surface is allocated fresh and then unmapped after quarantine. A stage that is entered again pays for the mapping and a fault on every page each time, which makes the tests and fuzz targets that enter stages slow. We want sanitizer builds to reuse large blocks for speed while every new image still reads as zero and a use after free is still caught.

Today, in a sanitizer build, kMappedFrom is SIZE_MAX, so large ZeroedBytes never go to mmap. They come from calloc, and the sanitizer's allocator maps each block afresh and unmaps it after quarantine. My plan is to keep freed large blocks in a bounded list, poisoned while they sit there. A block is handed back only to a request of exactly the same size, so the allocator's bounds checks still hold. A reused block is unpoisoned and cleared before use. I choose exact-size reuse rather than first-fit, because a larger block given to a smaller image would hide overruns. The kept bytes are capped, with the oldest blocks dropped first, and any block bigger than the cap is freed straight away. Other builds keep the plain free path.

For tests, I need two things pinned down. First, a 640×480 X8R8G8B8 image created after an earlier one of the same size was dirtied must read all zeros. I check this over several rounds, and it must hold in every build. Second, under the sanitizer, reading a row of an image after it is gone must still die with a use-after-poison or use-after-free report. That death test only compiles when the address sanitizer is detected, using the same detection macros as the allocator file.